The shown-place twin test in the grid suite runs 60 random scenarios by default, and it should run 54. The default that the header comment documents must match the one the test uses. People who set KITGRID_TWIN_SCENARIOS themselves should see nothing change.

Right now GridShownTwin.EveryActionAtAShownPlaceGivesTheTwinsResult reads its scenario count with EnvInt("KITGRID_TWIN_SCENARIOS", 60). The header comment says the default is 60 too. Each scenario runs KITGRID_TWIN_STEPS steps (default 14) from seed KITGRID_TWIN_SEED onward, so the total work grows in line with the scenario count. I am lowering the default to 54. The reason for that exact figure is not clear from this file, so it needs a check against whatever else changes with it, probably a timing budget or a related setting elsewhere.

I only change the fallback. The override stays, so anyone who sets the variable still gets the count they asked for. The comment and the code have to change together, or the documented default and the real one will disagree. The steps and seed defaults stay as they are. Seeds 1 through 54 remain a prefix of the old run, so coverage only shrinks and no new scenarios appear. A quick run without the variable set should report 54 scenarios.